With long spreading codes and a chip clock a few ppm off, the receiver loses code lock during the refine stage. At 4095 chips and 3 ppm the symbols stop holding. The code loop's pull-in bandwidth is fixed and was tuned for codes of 255 to 1023 chips. A clock offset's step per period grows with the code length, so longer codes need a faster pull-in. The receiver should keep the code through pull-in at 4095 chips without giving up the narrow loop it settles to once locked.

Right now the code loop starts at kn_rx_code_pull_bn, 0.008, in kn_rx_code_loop. kn_rx_code_gear drops it to kn_rx_code_bn, 0.002, once dll_get_locked reports lock, and puts it back to the pull value otherwise. That 0.008 was picked against 0.02 on 255 to 1023 chip codes at 3 to 4 ppm. A clock offset moves the code by ppm times code length chips per period, so the steady lag in pull-in grows with sf. At 4095 chips it is about four times larger, and the code slips off the correlator before the lock test passes.

My fix is to scale the pull bandwidth with the square root of the code length above 1023 chips. At or below 1023 the factor is clamped to 1, which keeps the tuned behaviour for short codes, including the low-SNR cost the comment records. I use a square root rather than a linear scale because a wider loop also lets in more noise. The square root roughly doubles the bandwidth at 4095 chips, which seems to be enough from the failure I'm fixing, without charging the full factor of four in noise. I don't touch the locked bandwidth. Lock should still narrow the loop and remove the lag, though I still need to check that the handoff holds at the longer length.

Both places that set the pull value need to use it: creation goes through sf, and gearing reads d->code_len. I still need to check that dll exposes code_len. The test should run 4095-chip codes at 3 ppm and check that the symbols hold through the refine. The docs need a note on code loop pull-in.